A descendant of the custom grid cannot supply its own grid line colors, background data or hot-track spot objects. The grid has virtual factory methods for these. The base constructor calls them, so the base versions always run and a descendant's override is ignored. For example, a subclass that makes grid line colors whose dark color is red still gets the stock object. Whatever a descendant's factory makes should be the object the grid actually uses, for line colors, background data and both hot-track spots.

Right now the TCustomGridX constructor calls CreateSupportObjects. That builds gridLineColors_, hotTrackSpot_, newHotTrackSpot_ and backgroundData_ through the virtual CreateGridLineColors, CreateHotTrackSpot and CreateBackgroundData. Inside a base constructor, virtual dispatch stops at the base class, so any descendant's factory is bypassed. That is the whole bug. One fix would be a separate two-phase init that descendants must call after construction. That is easy to forget and spreads the burden to every subclass.

I'll make these objects lazy instead. GridLineColors(), BackgroundData(), HotTrackSpot() and NewHotTrackSpot() become out-of-line accessors. Each creates its object on first use, through the factory, on the fully built object. The accessors are const, which is why the members become mutable and the factory call goes through a const_cast of this. outBoundaryData_ and selectionDrawParams_ are made directly with make_unique rather than through a factory, so they stay eager in the constructor and CreateSupportObjects goes away.

Every direct use of the raw pointers has to go through the accessors now, or it may dereference null. That covers SetGridLineColors, BackgroundPictureShown and the background check in Paint, and I still need to search for any other direct uses of these four members. The constructor must not touch these objects either: it calls resize, InitializeTopLeft and the extent updates, and if any of them reached an accessor, the base factory would fire early again. A test should subclass the test grid, override CreateGridLineColors to return a subclass whose GetActualDarkColor gives clRed, and check two things: that the dynamic type is the subclass, and that Entry(5) reads clRed.